Closing the shadowing window loses the learner's work. If a take is being recorded when the window closes, it is simply dropped. If a take is still being analysed, the window goes away with it, the analysis is killed and the attempt never reaches the practice record. Closing should lose nothing. A take being recorded should be kept as though the learner had stopped it, and its analysis should still land in the record. When the whole program is ending, the take should at least be saved to disk, even if it cannot be analysed.

Today `closeEvent` stops the tick, the capture and the player and accepts, so whatever sits in `m_take` is never written out. The destructor disconnects from `m_analysis`, kills it and waits up to a second. With the window's delete-on-close attribute set, closing during an analysis destroys the window, and `analysisFinished` never runs to record the attempt. There is a second issue: the attempt is built from `m_lesson` when the analysis finishes, and the lesson may have changed by then. So I snapshot the lesson and the take's length in `analyse`.

On close, I cancel a take that is still waiting for the model, because nothing has been recorded yet. A live capture I end through `finishTake`, after a last drain so the final block is included. I split that drain out of `captureTick` as `drainCapture`. A take ended by closing, rather than by the key, is cleared when the gate is still `Waiting`, since nothing was said in it. If an analysis is running, I turn off delete-on-close and remember to `deleteLater` once the analysis finishes, or if it fails to start. I only do that deletion if the window is still hidden. A `showEvent` restores the attribute if the window is opened again first. I prefer this to blocking in `closeEvent` until the analysis is done, which would freeze the main window, and to refusing the close, which ignores the learner.

Quitting is different, because nobody will be left to record an attempt. `endForQuit` keeps a live take on disk unanalysed, stops playback and kills the analysis. The destructor calls it too, so the main window going down still saves the take.

Tests should cover four cases. Closing mid-take with speech saves the take and records its attempt. A silent close saves nothing. Closing mid-analysis records the attempt and then deletes the window, while reopening first keeps it alive. Quitting leaves the take on disk.